When the history detail sheet rebuilds its content, for example because the meeting finished loading or the language changed, keyboard focus is lost with the widget it sat on. Focus should land on the first control of what the sheet now shows, so keyboard users can keep working without reaching for the mouse.

Today `refresh()` compares the due state with `m_shown` and returns early when nothing the sheet shows has changed. Otherwise it exchanges the state and rebuilds the content below, keeping each tab's scroll position. Any widget that held focus may be destroyed during the rebuild, and nothing puts focus back. The keyboard user is left nowhere. `refresh()` has more than one path out after the exchange. Rather than hand focus back at each return, I use a `qScopeGuard` set right after the exchange, so it fires on every exit from that point. It calls the shared `KavrelArrivalFocus::giveFirst(this)`, which probably focuses the sheet's first focusable child. The early "nothing changed" return sits before the guard, so an unrelated refresh does not move focus.

One risk needs a look. If the sheet is hidden, or focus was elsewhere in the window, `giveFirst` might pull focus into the sheet. I need to check what the helper does in those cases. A test should load a meeting and switch language while a sheet control has focus, then check that focus is on the first control afterwards. It should also check that a refresh that changes nothing leaves focus where it was.